The paced serial firmware-write figure from the end-to-end benchmark is a single timing, so one slow run can swing the ratio of write time to line time. Nothing shows where the time inside a write goes, either. I want the paced write repeated several times, with the reported ratio taken as a median and per-chunk timing figures printed alongside it. The Windows/Wine variant should report the same way. Working on serial write speed also means waiting through the USB and fault scenarios, so I want a way to run only the serial writes, and it must be callable by name: `--serial-only`.

Right now serialFirmwareWrite opens a VirtualReader and runs markdev in a child. For the paced case it times one writeFirmware call and prints serial_fw_write_s, serial_fw_write_line_s and serial_fw_write_ratio, where the ratio is seconds over serialWriteLineSeconds of the image size. With one sample, scheduling noise in omrsim, the pty or the child goes straight into the figure. The figure also can't show whether the extra time is spread evenly over the chunks or sits in a few of them. The simulator-side change makes an answer's line time start when the frame's last byte arrives rather than when the tick runs. That kind of lateness is exactly what I want to see by chunk, and it is also something a single number can't separate from noise.

My plan is to wrap the markdev runner in a ChunkTimingRunner from a shared write_timing header and pass that to writeFirmware. It then records how long each chunk exchange takes, and I don't have to instrument firmware_transfer itself. The paced path runs kPacedRuns (5) times and collects one ratio per run. It then prints the line time once and hands the ratios and timed.chunkMs() to printWriteFigures with the "serial_fw_write" prefix. I put the percentile and histogram output in that shared helper because the Wine program needs the same figures under its own prefix, and two formatters would drift apart. I considered averaging the runs. The median is the better choice because one stalled run shouldn't move it.

The unpaced path keeps one run. It returns from inside the loop after the first write and prints serial_fw_write_unpaced_s as before. On a paced error the first-run name becomes serial_fw_write_ratio_p50, which should match what printWriteFigures emits for the median. That still needs a check against the helper's naming. A failed write in any run aborts with "write failed" under that name. The old serial_fw_write_s figure goes away in both the native and Wine reports, so any consumer reading it probably needs a look. The Wine program keeps wine_serial_fw_write_ratio, now set to the median through e2e::percentile(ratios, 0.5), so anything that already tracks that name keeps working.

The argument loop used to stop at i + 1 < argc, which would never see a trailing flag with no value. I'm changing it to scan every argument. --rounds now guards its own i + 1 < argc, and --serial-only sets a flag. With that flag set, main returns after the two serial writes and skips usbExchangeOverhead, usbBackup and faultRounds. The header comment needs updating to describe the new option.

There are some edge cases. The chunk histogram collects across all five runs, because the runner lives outside the loop, and that's intended. A per-run breakdown isn't needed. ChunkTimingRunner has to forward replies unchanged, or writeFirmware's status check would fail.

To verify it, I'll run with --serial-only and confirm only the serial figures appear. Then I'll check that the ratio median lands near 1 under pacing with the simulator fix. I'll also confirm --rounds still parses when it's followed by another flag.